Several panels, including the group editor, build push buttons by hand: create, name, then place in twips. The tool windows have their own helper for this that also turns off auto-default. Buttons should be made one consistent way everywhere, including auto-default.

Right now the GroupEditor constructor makes newGroup_ and remove_ with a bare QPushButton inside groupFrame, then sets the object names "Command2" and "Command1" and calls PlaceInTwips. The directory frame, control panel and password gate repeat the same steps. The tool-window file already has a local helper that does all of this and also calls setAutoDefault(false), but the other panels cannot reach it. I'll move that helper next to PlaceInTwips, declare it in that header with a forward-declared QPushButton, and drop the local copy and its QPushButton include from the tool-window file. Keeping it near PlaceInTwips is better than copying it into each panel.

The names, parents, geometry and captions stay the same. The one change in behaviour is that these buttons are no longer auto-default. If the editor sits in a dialog, Enter will probably stop pressing New group or Remove. That seems right, but it needs a check. A test should confirm each button's object name, parent, twip geometry, caption and that autoDefault is false.